When restoring a backup fails for lack of disk space, the message only says there is not enough room. It should also say how many MB are actually free and tell the user to free up space and try again. Separately, backups of databases just under 4 GB may be written without 64-bit zip extensions even when the compressed data needs them, which can produce broken archives.

In readBackupArchive, when limits.freeSpace is known and the unpacked size exceeds it, the BackupError gives only the database size via megabytes(size). I am adding the free space as a second argument, also formatted with megabytes, and a sentence asking the user to free space and try again. The existing test row "larger than the free space" matches on "nicht genug Platz", and that phrase stays in the text. The "claims four gigabytes" row now expects "beschädigt", so the code that raises that error probably changes elsewhere. I still need to check that.

In writeBackupArchive, setZip64Enabled is switched on only when source.size() is at least 0xffff0000. Deflate can make data that does not compress slightly larger than its input, so a source just under that limit can still produce compressed output over 32 bits. I will use zlib's compressBound on the source size as the worst case and enable Zip64 when that bound reaches 0xffffffff. I chose compressBound over a hand-picked margin because it is zlib's own bound. It takes a uLong, so a static_assert guards against the cast truncating a qint64 size. A test should check that a size near the limit turns Zip64 on.